When a step is exported, the writer reads from the library databases (project, equipment, materials) once for each step. Every read builds a fresh query: the column list of a table, the step's names in ProjectStep, the equipment classes and plants, the mixtures. Across many steps the same statements are prepared again and again on connections that stay open. These repeated library reads should reuse their prepared statements on read-only connections. The rows returned must be exactly the same, with NULLs still arriving as null.

Today ReadExchangeRows runs every statement through database.Query, which prepares it again on each call, and it asks query.record().count() for each column of each row. SharedColumns also loops over a raw QSqlQuery on pragma_table_info. For a library read repeated step after step on one connection, that is wasted preparation. The connection already offers execKept, keyed by a StatementKey, to hold a prepared statement until it closes. So I am adding a companion, ReadKeptRows, that takes the table being read and the column count and goes through execKept.

Kept statements only belong on read-only connections. A working copy's connection lives as long as the project, and I don't want it holding prepared statements. So for any role other than DatabaseRole::ReadOnly the function simply falls back to ReadExchangeRows. The caller passes the column count because KeptResult probably gives no record. The table name goes into the key so statements stay grouped by what they read.

NULL handling must match. In ReadExchangeRows a typed NULL would otherwise travel as "" or 0, so it turns null values into a plain QVariant(), and the kept path must do the same. While there, I read the column count once and reserve each row. SharedColumns switches to the kept read with one column. The writer's library reads for ProjectStep, ActualEquipmentCommon and Mixture switch too, and the header gets the declaration. A test should check that a kept read gives the same rows, nulls included, on both read-only and other connections.